Macro expansion gets extremely slow on very long messages, such as hundreds of thousands of repeated macros or huge runs of nested brackets. Expansion should finish in time roughly linear in the message length and still give the full, correct result.

ExpandMacros substitutes tokens like (MYCALL) and already stops a self-referencing value at MaxInsertedMacroBrackets. It probably rescans or rebuilds the string from the start after each substitution, or searches again from the beginning for each bracket. That is quadratic in the input, so a megabyte-scale message stalls. I want a single forward pass. It should copy plain text straight to an output buffer and resolve each bracket group where it stands. It must keep the existing rules for unknown tokens, unmatched brackets and the inserted-bracket bound. I prefer this to patching the current loop with a cap on length, because a cap would silently cut off valid long messages.

The tests stay the same: an unmatched bracket in an inserted value such as "N0(CALL" is left as is, and a self-referencing value still stops at the bound. The new test pins down two things. First, "CQ (MYCALL) " repeated 150,000 times expands fully to "CQ N0CALL " with nothing dropped. Second, 900,000 open brackets followed by 900,000 close brackets give an empty string. That second case stresses the nesting depth, so the new pass must not recurse per bracket or rescan on each close. A test runner timeout would catch a return to quadratic behaviour.